The option-parsing loop in main advances its index in two places: once in the loop header and again at the bottom of the body. That hides the fact that every option takes exactly one value. I want the loop to state the pairing directly, with no change in how arguments are accepted or rejected.

Today the for loop steps i by one, and a trailing ++i after the if/else chain skips the value that was just consumed. Every branch either reads argv[i + 1] or returns Usage(), so the only path that reaches the trailing increment has consumed a pair. The effective stride is therefore always two, but a reader has to work that out, and a future branch could easily forget the skip. Stepping by two in the header and dropping the inner increment gives the same traversal, and a short comment makes the pairing explicit.

Edge cases stay as they are. An option with no value still hits the i + 1 >= argc check and returns Usage(). An unknown name or an out-of-range value still falls to the final else. A test should pin this down: a full set of --rate, --block and --speed pairs parses into the options, while an odd trailing option and an unrecognised flag both produce the usage result.